The host can find the drives and read the changer's drive identifiers, but nothing decides which block device each changer drive uses. It should use the identifier when one matches, fall back to the configuration file, never give one device to two drives, and log every choice and conflict.

Right now the header has FindDrives and DeviceIdNames, which tells whether a DVCID names a found drive. Nothing combines these with the configuration file's per-drive devices into a final mapping. So I'm adding MapDrives. It takes the identifiers by drive index, the found devices, the configured map keyed by drive number from 1, and a log callback, and it returns one device per drive, with "" meaning the drive is not used. The identifier wins because it names the hardware, and the configuration is only a fallback. That means two passes: identifiers first, then the configuration. Doing it in one pass in drive order would let a configured entry take a device that a later drive's DVCID names.

The edge cases are these. An empty identifier is skipped. A found device that is already taken is not matched again. A configured drive number below 1 or past the changer's count is logged. A configuration entry that disagrees with an identifier match is logged and ignored. A configured device that is already another drive's is refused. Any drive still without a device is logged as not used. Taking a log function keeps the logic testable. The test should pin the exact devices and the exact order of log lines for a mix of all these cases.